Fetching carousel pictures for an install leaves empty folders in the install's temporary resources area. A carousel with no pictures, or whose pictures all fail to download, still leaves its folder behind. Even working out where a carousel folder would go can leave the resources folder on disk when nothing is ever downloaded. I want a carousel folder to exist only while it holds at least one picture. The shared parent must stay, because other components use it too. This matters because these leftovers pile up on users' machines for no purpose.

Right now `CarouselFolder` and `DownloadCarouselImages` get the resources base through `MultiInst::GetTempDir(kTempInstallResources)`. That call probably creates the folder as a side effect, so even building a path can make it. Then, when the carousel folder is inside resources, `DownloadCarouselImages` does `remove_all` and `create_directories` on it up front. That happens before it knows whether any URL exists or any download succeeds. So an empty list, or a list where every `CurlGet` fails, leaves an empty `{channel}_{app}` folder behind.

My plan is to switch both call sites to `MultiInst::FindTempDir`, which I expect only locates the folder without making it. The name suggests that, but it still needs a check, as does what `CarouselFolder` returns when the base comes back empty. I keep the up-front `remove_all`, so stale pictures are still cleared. I make the folder lazily, just before the first download that passes the `IsInside` check. It has to exist before `CurlGet` runs, because the part file is written next to the picture. I track whether I made it with a flag set from the `create_directories` result. If creation fails or returns false, the next picture tries again, and the end-of-run cleanup is skipped.

After the loop I call `std::filesystem::remove` with an error code rather than `remove_all`. It only removes an empty directory, so a folder with any good picture in it stays, and one whose pictures all failed goes away. I leave the parent alone, since the unzip library also goes there, and I note this in a comment. A test should check three cases: with no URLs, no folder appears; with every download failing, no carousel folder remains but the resources parent does; and with at least one success, the folder and its picture remain.